The desktop services start the settings, vault, engine, status watch and a couple of small command pools, but nothing accepts hook clients. Hook events from other processes have no way into the engine while the app runs. The services should start the relay server as part of start-up and run each hook client's job on blocking threads. A burst of clients must not queue behind slow work such as a deep scan. Local-model jobs and the later in-app gateway need a shared place to run asynchronous work. Shutdown must let in-flight connections finish before the vault is flushed.

Today `DesktopServices` owns a private `Pools` struct with two `boost::asio::thread_pool`s of two threads each. `tasks` takes what `command_context` spawns and `blocking` takes the commands' blocking jobs. `start()` runs the fixed start-up order, opens the audit log and starts the status watch, then calls `start_local_ai_task`, which does nothing. `stop()` stops the watch, joins both pools and flushes the vault writer. No relay server exists in the services, so hook events cannot reach the engine. Nothing gives the local model or a future gateway an executor to run on.

The relay server needs an executor for its accept loop and connections, plus an executor for hook jobs. Two threads are far too few for hook work, because one deep scan or document would stall every other client. I am replacing `Pools` with a `Runtime`. It has an `io_context` run by `kRuntimeThreads` (4) threads, each named "mirq-runtime" through `mirq::platform::set_current_thread_name`. An `executor_work_guard` keeps those threads alive until `join()` resets it. Alongside sits a blocking `thread_pool` of `kBlockingThreads` (64). I could have grown the existing `tasks` thread_pool, but asio names none of its threads. I want the run time identifiable in a debugger or profiler, and an explicit io_context also gives the relay, the commands and later the gateway one shared executor. The blocking pool stays a plain thread_pool, since naming matters less there.

In `start()`, once the status watch is up, I build a `relay::ConnectionContext` with the blocking executor and `hooks::hook_event_task` as the hook job. I then start `relay::RelayServer` on the runtime executor, before the local-model warm-up; the gateway comes after it. Starting can fail to take the socket, so `relay_` may stay null. The header exposes that as `relay_running()` rather than failing start-up. I also install a local-AI runner through `effects::set_local_ai_runner`, which posts each job onto the runtime to a `run_local_ai_job` that for now just drops it. I still need to check how effects calls the runner.

Shutdown order matters. `stop()` stops the watch, then the relay's accepting, and only then calls `runtime_->join()`. That resets the work guard, joins the runtime threads and joins the blocking pool. Connections already open finish on their own, within the relay's 2 s linger described in the header, before the threads return. After the join I clear the local-AI runner. Otherwise a later `effects` call would post into an io_context whose threads are gone and which is destroyed with `runtime_`. The flush stays last, so no hook job or task can touch the vault afterwards. `stop()` still joins, so it must never run from a runtime task or blocking job; the header comment already says so.

Other changes follow. `command_context` posts `spawn` to `rt->io` and `blocking` to `rt->blocking`. The header needs `Runtime`, the `relay_` member, a forward declaration of `RelayServer`, the new includes, and `runtime_executor()` / `blocking_executor()`, documented as valid until `stop()`. The thread comment at the top of the header should describe the runtime threads and the blocking pool. Callers that depended on the command pools being small are probably unaffected, but I should still check them.

A test should check that a hook client connecting after `start()` gets its job run. It should also check that `stop()` returns with a connection open, within roughly the linger, and that the vault is flushed after. A spawned command task and a blocking job should still complete. After `stop()`, the local-AI runner should be empty. When the relay pipe cannot be opened, start-up should still succeed with `relay_running()` false.